When a character's side or back view is generated through a webhook image endpoint (an "n8n" or "custom" configuration), the request does not carry the earlier front and side pictures, and it may not go to the endpoint's own address. Side and back views should reach any non-ComfyUI endpoint at its own address, with its key, and include the front and side pictures as form fields named frontBase64 and sideBase64, so the endpoint can keep the character consistent.

Today, of the pictures in the request, `runWebhookImage` forwards only `characterBase64`, `sceneBase64` and `referenceImageBase64`. Anything else is dropped, so a front or side picture never reaches the endpoint. I'll add `frontBase64` and `sideBase64` to that loop. They follow the same rule as the others: sent only when the value is a non-empty string. The header comment listing the form fields needs the same update.

The address is the second problem. `runWebhookRoute` always calls `webhookRequestFor`, which probably decides by the kind of endpoint where a request goes. For these views I want a simpler rule. If `baseUrl` is non-empty after `utf8Trim`, the request goes there with `authorizationValue`. Otherwise it goes to `defaultWebhookUrl` with no authorization, so the key never travels to the default address. I don't want to change `webhookRequestFor` itself, because that would alter ordinary image requests. Instead I'll add a separate `ownAddressWebhookRequestFor`. An optional `webhookTarget` callback on `ImageJobContext` lets the side/back caller choose it, and the route keeps falling back to `webhookRequestFor` when the callback is unset. The caller that builds side and back views still needs a look so it sets that callback. A test against the fake webhook, which keeps every part as received, should check three things: both new parts are sent, empty values are skipped, and a whitespace-only `baseUrl` lands on the default address without a key.